The AutoTip setting is read and written by bare string name, with its default "1" written out at each call site. The tips dialog and the main window each spell the name and default themselves, and a typo or a mismatched default would go unnoticed. AutoTip should be defined once, name and default together, so every reader and writer agrees.

Today Tips::Form_Load reads the setting with IniLesen("", "", "AutoTip", "1"), and strgAutoTip_Click writes it with IniSchreiben("", "", "AutoTip", …). The main window's Form_Paint repeats the same name and the same "1" default. Nothing ties these together. Other dialogs such as Drucken and the setup page are moving to a shared key declaration, so I'll do the same here. I'll include IniSchluessel.h in place of Ini.h and pass ini::AutoTip to both calls. The read then picks up its default from the key, and the call site no longer gives one. This file is probably already inside the library namespace, because it calls IniLesen unqualified. I need to check that the unqualified ini:: resolves to library::ini.

Behaviour has to stay exactly the same. The written value keeps its leading blank (" 1" / " 0"), and Val() still treats any non-zero value as checked. A test should pin down that a missing AutoTip key reads as enabled, as it does now with the "1" default. It should also check that a click round-trips the value through Form_Load. The key's declared default needs checking to confirm it really is "1".